The attribute scanner gives up on tags that browsers read without trouble. The common case is spaces around '=', as in HREF = "…". A quote that does not directly follow '=' makes it bail, even though HTML treats that quote as opening a value. So a real '>' inside such a quoted value ends up counted as the end of the tag, or the file is not handled at all. I want attributes read the way HTML reads them: whitespace is allowed around '=', and quoted values are skipped whole. Names or unquoted values that HTML would read in surprising ways should still make the scanner give up.

Today skipAttributes walks the tag one character at a time. When it meets a quote, it accepts it as the start of a value only if the character just before it is '='. Any other quote returns false. That rule works for HREF="…" but wrongly rejects HREF = "…", where the quote follows a space. It also never looks at names or unquoted values except for quotes. So '<', '=' or '`' inside them pass through without notice.

I want to replace the single-character rule with a small tokenizer that follows the shape of an HTML attribute. It skips whitespace and '/' between attributes. It reads a name up to whitespace, '/', '>' or '='. It skips whitespace, and if '=' follows, it skips more whitespace before the value. A quoted value is skipped with memchr up to its matching quote, and an unquoted value runs to whitespace or '>'. Inside a name, any quote, '<' or '`', and inside an unquoted value, any quote, '<', '=' or '`', makes the function return false, because HTML handles those in ways this scanner does not follow. An unclosed quote or a tag that never reaches '>' still returns false. A bare name with no '=' simply moves on to the next attribute, and an empty unquoted value right before '>' leaves the outer loop to close the tag. I'll update the comment on skipAttributes so it lists the new reasons to give up.

For the tests, the old "quote after a space" bail-out case is now valid. It belongs with the browser-shaped inputs: spaces around '=' plus a '>' inside the quoted HREF, and it must still be cut. The bail-out list keeps a quote in an unquoted value, HREF=https://v.example/"x, and the existing quote-inside-a-name case should keep bailing too.